In CategoriesInEffect, the loop that drops earlier entries of the same category name is hand-written with erase and iterator arithmetic. It is harder to read than it should be. It should use the standard erase–remove form, with the same behaviour: the last category of each name wins.

Today CategoriesInEffect walks each read file's pointer categories. For each one it scans `found` with an iterator loop. When an earlier entry has the same `category` name, it erases that entry and carries on from the iterator that erase returns. Otherwise it steps forward by one. Then it appends the new entry, so only the latest category of each name stays and keeps its path and left_handed value. This works, but advancing by hand around erase is an easy place for a mistake. A reader also has to check it to see that nothing gets skipped.

I'll switch to std::remove_if with a lambda that compares `earlier.category` against the current name, followed by a single erase up to `found.end()`. For that the file needs `<algorithm>`. remove_if keeps the survivors in their order, so the order of `found` stays as before. A test should check that a repeated name keeps only the last file's entry and that the relative order of the other categories does not change.